The quick footpoint-latitude search for Gauss–Krüger northings agrees with the reference bisection only to within a few 1e-15 rad. So conversions through the fast path can differ in the last bits from conversions through the bisection, and results are not reproducible between the two. It should return exactly the double the bisection returns, the same bits, for every northing. That includes both signs of zero, tiny and subnormal values, northings at and past the pole's arc, and NaN of either sign. The test should hold it to that instead of to a tolerance.

Right now FootpointLatitudeGK runs Newton's method from x / (kM0·kC1) for up to eight steps. It accepts the root when it meets the bisection's stopping rule, |x − X(B)| ≤ 1e-8 m, and otherwise falls back to FootpointLatitudeGKBisection. The header promises only "within 4e-15 rad of the bisection's answer". The test footpointMeetsStoppingRule checks the residual rule and that the worst difference is under 4e-15. So the fast path is a different function that happens to sit close to the reference. Any user who compares round trips bit for bit, or who mixes the two paths, sees tiny disagreements.

The cause is structural. Newton's method finds the true root, but the bisection returns whatever midpoint first satisfies its residual rule, and that midpoint depends on the halving sequence. To return the same double, the fast path has to replay the bisection. Newton's root, with a rigorous error bound, decides each halving whose midpoint is clearly on one side. The arc is evaluated only for the last few midpoints that land within the bound of the root, and there the bisection's own comparison is made. That needs honest bounds. I need the rounding of MeridianArcGK (about 5.7e-9 m, taken as 1e-8), the slope range of the arc (roughly 6.335e6 to 6.4e6 m/rad) and its curvature, which together turn the last Newton step into a metre bound on |X(B) − x|. newtonRoot then returns success plus B and a bound. A better start, μ + (kC2/kC1)·sin 2μ, lets six steps suffice, and the function refuses roots with |B| > 1.6 or no converged step. I could just call the bisection always, but that throws away the speed. Tightening Newton further cannot match a midpoint that is not the root anyway.

Several edge cases need care. Signed zeros and NaN must give the bisection's bits, and NaN must give +0.0, not -0.0. Beyond the pole's arc the bisection ends on ±π/2, so the fast path must either detect that or defer. The hardest inputs are northings whose root sits near a midpoint of an early halving, such as MeridianArcGK(π/4), π/8 and 3π/8, where the side decision falls inside the bound. There the code has to evaluate the arc rather than trust Newton.

The header comment for FootpointLatitudeGK changes to promise the exact double, the same bits with NaN and signed zeros included. I should check callers like PlaneToGeoGK for anything that relied on the old wording. They probably only gain determinism.

The test becomes footpointIsTheBisectionsMidpoint. It compares bits with std::bit_cast (so the test file needs the bit header), counts the mismatches and reports the first one. Inputs should cover ±0, 1e-300, denorm_min, 1e-9 and 1e-8 scales, and the pole's arc together with nextafter toward 0, ±1e-8 and +1.0 around it. They should also cover points past the pole up to 1e300, and offsets of 0, ±1e-9, ±1e-8 and ±3e-8 around the arc at those halving midpoints in both hemispheres. I add 100000 random values, split among the whole arc to 1.0003e7, log-scaled values near zero, and values within 2000 m of either pole.

Separately, I keep a check that the residual rule still holds for a few ordinary northings. I keep the check that beyond the pole the bisection gives π/2. The NaN check becomes bitwise for both signs of NaN, through both functions, expecting +0.0.